When a page calls a native command, the bridge probably turns the whole message, arguments included, into a parsed tree before any command runs. A command that only stores its argument, such as the offline cache write, then hands back text that can differ from what the page sent: member order and string escapes may change. Every large argument is also fully parsed on the main thread. Arguments should reach a command exactly as the page wrote them, and be parsed only by commands that need their fields. Malformed, trailing, too-deep or mistyped arguments must still get the same error replies as today.

The page script always writes a call as the secret, then an object with id, cmd and args, with args last. Building a tree for all of it probably costs the most on the 4 MiB offline-cache calls. It also loses the page's text, because a write followed by a read cannot return the cache exactly as the page sent it, with its "\u00e9" and escaped quotes. I want the envelope reader to take id and cmd and keep the arguments as a slice of the original text. When args comes last, that slice is simply the rest of the text, with no scan. In any other order, the end of the arguments has to be found, and depth has to be checked while doing so.

The pull toward adding a passthrough flag on individual commands is strong, but that would split the paths. It is better for every command to receive the text, and for a command's reader to parse it once, on first use, under the part of the 512-level limit that the envelope has not used. A command that reads a typed argument before that parse should get a clear error rather than a silent empty value. The offline cache needs only one member taken as text, "cache", so it should find that member without building the rest. It must also do this correctly when a string contains a brace, as in {"other":[1,{"a":"}"}],...}.

Taking the rest of the text as the arguments moves some failures to a later point. A second object after the arguments, a cut-short object, a trailing comma and 600 nested brackets are no longer caught by the envelope and only show up when the command parses. The replies must stay identical: "the IPC message is not a JSON object" and "the IPC message is nested deeper than 512 levels". With duplicate "cache" keys, the second one should win, as a tree would have it, so an m2 user gets "not the member signed in". Blanks around the args object must be accepted.

In the dispatcher test I post raw envelopes the way the page does. The test checks that a write and a read round-trip the exact text, including escapes. It also runs a table of the cases above and checks each one's reply, including the missing-key message and the set_badge type error for "3". Lower down, the JSON reader needs a fast skip that also reports whether it saw white space, with the step-by-step parser explaining any fault.